Truncated WMV and FLV sources go unnoticed by the encoder's cut-file check. Today only cut MP4 and AVI files are exercised, so a half-downloaded WMV or FLV could convert quietly and lose its end. I want the encoder to refuse such sources with a "truncated" error, as it already does for AVI, and the test suite to cover both formats.

The test fixture writes one truncated AVI today. It reads the whole clip, keeps the first half, and saves that as cut.avi. There is a "truncated avi" row that expects the "truncated" message. The encoder side now reads the stated file size from an ASF header, so WMV should be caught up front. FLV has no size field, so it probably relies on the duration shortfall check, which reports "the source ends after … seconds: it is truncated or damaged". Either path should produce text containing "truncated", and a test row for each format pins that down. I add "truncated wmv" and "truncated flv" rows with fresh output names, o14.mp4 and o15.mp4, so they don't clash with other rows.

For the fixture, I build the cut files in one loop over avi, wmv and flv. Each source comes from TestClip("reports.<type>", 2.0) and is halved the same way, which avoids three copies of nearly the same code. The AVI cut now comes from a TestClip-generated file instead of the shared clip. I still need to check that TestClip can produce WMV and FLV, and that a 2‑second clip cut in half falls below the shortfall margin, which is at least one second.